When a DWG file is read, entities that sit in paper space come back looking as if they were in model space, because the reader never records where each entity lives. Layouts and anything that separates model-space from paper-space content are therefore wrong after a DWG round trip. Separately, class lookup for custom object types walks the whole class list for every object, which gets slow on files with many classes and objects. Paper-space entities should read back marked as such, and class lookup should stay correct while being quick.

Right now `ReadContext::classOf` walks `classNumbers` in step with `*classes`, stopping at the shorter of the two, and returns the first class whose number matches. It runs once for every object or entity whose type needs a class, so reading a file costs objects times classes. I want a map from type number to the index in `classes`, filled once in the reader right after the classes section is read. The map stores an index, not a pointer, because `db_.classes` is the vector the context points at and storing indexes is the plainer choice. Two details have to match the old scan. Building the map should keep the same bound, stopping at the smaller of `classes.numbers.size()` and `db_.classes.size()`. Using `emplace` keeps the first index when a number repeats, which matches the first-match result of the scan.

The paper-space gap is in the entity-reading path. After `readDwgEntity` succeeds, the code sets `e.common.handle` and `e.readIn` but never sets `e.common.paperSpace`. The entity's mode is already decoded into `in.head.e.mode`. Mode 1 most likely means paper space in the DWG entity mode field, so I set `paperSpace` when the mode equals 1 and leave every other value as not paper space. This needs a check that the writer uses the same encoding, so that the two sides agree.

A test should read a file that has a paper-space entity and check that its flag comes back true while model-space entities stay false. It should also confirm that custom classes still resolve, so that the object kinds gathered from corpus files are unchanged.